With config.ini's `environment = demo`, the exchange client still sends whatever it is given. The demo environment offers spot only, so a futures or delivery request there can only fail at the exchange. Such requests should fail at once, before anything is sent. Production behaviour should stay as it is.

Today `Client` knows only the HTTP transport, the base URL, the key material and the key type. `send` builds and signs any request and hands it to the transport, so nothing in the client knows which environment it is talking to. The endpoints config now carries an environment, and `environment.h` has a refusal rule that takes the environment, the base URL and the path. The client needs that environment too. I'll pass it to the constructor and keep it in an `environment_` member. The parameter defaults to Production, so existing callers and tests keep compiling and behave as before.

I put the check at the top of `build` rather than in each caller. Every request goes through `build`, so one refusal there covers all of them, and it fails before any signing or sending. The new `restRefusal` check in the diagnostics' `restRow` calls the same rule, so a not-offered check shows up as information rather than a failure. The rule takes the base URL, so a futures address the user set explicitly in demo is probably judged by that rule; I still need to check how. A test should pin down three things: a demo client refuses a futures request and the transport sees no call; a spot request still goes through; and a default-constructed client behaves exactly as before.